When a transacted write has to follow a symlink, it decides whether to trust the link by comparing the link's owner with the user who will own new files in the target's folder. Today it learns that owner by starting a whole folder transaction on the side and then dropping it. That is heavy and can have side effects on the folder and on other saves in progress, just to answer a question about ownership. The owner should be found without opening a transaction, with the same fallback to the effective user when it cannot be determined.

In writeFileTransacted the loop that walks symlinks fills in `own` lazily. The first time it sees a link, it builds a FolderTransaction probe, calls begin on nativeFolderOf(target), and reads probe.ownerUid(), falling back to ::geteuid() when begin fails. The transaction exists only to answer an ownership question. Beginning one probably takes the folder's lock and deals with the journal, possibly finishing a commit that another save left pending. A read-only question should not do any of that.

I want a plain query that answers "who will own files created in this folder", returning an optional uid. I'll add it as ownerOfNewFiles in platform/kernel/fileowner.h, include that header here, and use value_or(::geteuid()) so the fallback matches what the probe did when begin failed. I'm keeping `own` as an optional filled on the first link, so the query still runs at most once per call. Whether ownerUid inside the transaction should reuse the same helper still needs a look, so the two can't drift apart. If they differ on the same folder, the symlink check would trust a different set of links than the transaction's idea of the owner.

While I'm here, commit() has two lambdas that each run fstatat with AT_SYMLINK_NOFOLLOW on a name: `holds` for the undo and `identityAt` for recording what a step left. I'll keep only identityAt, declared before undo, and have undo compute `ours` from it. One edge case matters. `holds` returned false when the stat failed, even if step.identity was itself empty. A bare equality against an empty FileIdentity would then call a vanished name "ours" and try to move or restore it. So I require now.inode != 0 as well as equality, which keeps the old behaviour.

For tests, I'd pin down two things. First, a symlinked target owned by the folder's new-file owner is still followed, and one owned by someone else is not. Second, resolving a symlink leaves no lock or journal side effects in the folder. For the commit change, an undo whose name has disappeared must leave it alone instead of treating the missing file as its own.